Loading the decoded CIS text is slower than it should be, because each line is copied and compacted byte by byte during decoding. Decoding should run in large blocks. Line cutting must stay exactly as it is today: CR, LF and CR LF each make one break, NUL ends the text, and a final break adds no empty line. Searches must still report the right line.

Today the Windows-1252 path decodes, cuts and builds the twin in one pass that rewrites the buffers compactly. Each line is followed by exactly one '\n', and the write position w stays at most one past the read position r. lineEnd derives a line's end from the next start minus one. Because w and r drift apart at every CR LF, the fast path can only handle eight ASCII bytes per word and must leave it at every break. That blocks a wider SSE2 scan. I want text, twin and raw bytes to share positions: text unit i sits at raw byte i, the twin is written over that same byte, and the break characters stay in the buffer. Each line then needs an explicit end as well as a start, so Impl gets a parallel ends buffer that grows whenever starts does, plus a helper that records a line. Impl has to become nameable outside the class so a cutting helper can call it.

A cutter fed with break positions has to skip the LF of a CR LF that it has already passed. That LF may fall in the next block. The cutter also stops at NUL and skips a trailing break. Since breaks now sit between lines, a search hit has to be mapped back to its line, so I add a forward lineAt lookup. Every use of lineEnd or of the '\n' separator in the search and line accessors needs a look. Tests should pin down a CR LF split across a 16-byte boundary, a NUL inside a long run, and accented text around breaks, where "\n\r" yields an empty line.